When the program edits a file interactively, it prints a line naming the backup of the original just before its first write. The editor then clears the screen and that line is lost, so when the session ends the user is not told where the original went. The backup name should appear again beneath the editor's final lines. The batch run should keep printing it once.

Right now, in RunFlow's pre-write step, once the original is saved I record the backup path, write "Original saved as …" to errors, and flush. That happens once, before the first change reaches the file. In the editor flow, the next screen clears the terminal, so the user never sees that line again. At the end of RunFlow I only flush the console before building the final message. I want to say the line a second time only when it has actually been wiped. Repeating it unconditionally would give the batch run a duplicate, because nothing there clears the screen after the backup. So I take console.ScreensCleared() at the moment of the backup and compare it after console.Flush(). If a backup exists and the count has changed, I write the line again and flush. I move the text into a small helper so both places produce exactly the same wording. If no backup was made, the backup string stays empty, and that guards the repeat.

A pseudo-terminal test should run two editor sessions, one for radio.910 and one for kpg49d.dat, plus a batch session. Within the last cleared screen it should check that the backup line appears exactly once. For the editor, that line should come right after " Change(s) made." and the whole output should contain it twice. For the batch, the output should contain it only once. Where there is no pseudo-terminal, the test is skipped.